The preview's printer code reaches the print system through separate, unrelated seams. The printer list has its own source object, the option store takes a bare reader function and keeps a process-wide CUPS-backed singleton, and making a print device needs a printer name even when printing to a file. Tests have to build a different fake for each seam, and some tests reset global state. I want one print-system boundary that the printer list and the option store both use. Tests should then be able to drive printers, defaults and driver options from a single fake, with no globals involved.

Right now `PrinterOptionStore` is built from a `Reader`, which is a `std::function` that maps a printer name to `std::optional<QList<PrinterOption>>`. `PrinterOptionStore::instance()` hard-wires `readCupsPrinterOptions` into a static store. `PrinterList` gets its printers from a separate `FakePrinterSource` in tests, and one preview test calls `PrinterList::instance().setSource(...)` before doing anything. So a test that needs a printer list and printer options sets up two unrelated fakes. The singletons also leak state from one test into the next.

The root cause is that there is no single abstraction for "the print system". I'm introducing a `PrintSystem` interface in `print/preview/printsystem.h`. `PrinterOptionStore` will hold a `PrintSystem &` and call `m_system.options(printerName)` in place of the reader. The static `instance()` goes away, and whoever owns the real system builds the store and passes it in. I could keep the `std::function` reader and only add a printer-list interface beside it, but then the two seams would stay apart, which is exactly the problem. A reference to one interface keeps it to one fake and one production implementation. `PrinterChoice` and `PrinterOption` move out of the option header into the print-system header, because the interface's `options` method returns them.

The CUPS-specific filtering also needs to move. The fixed keywords (PageSize, PageRegion, Collate) and the duplex/orientation matching currently sit in the option code. I'm replacing them with a call to `isFixedByEveryPrint(keyword)`, which probably lives next to the print system, so it also knows that the print path owns these options. The installable-options group check stays in `isFixed`. The header comment now also says that the pages to print belong to the print dialog.

In this test file, I'm swapping each inline reader lambda for a `FakePrintSystem` whose `readOptions` member holds the same lambda, then passing that system to `PrinterOptionStore`. The include of `cupsprinteroptions.h` becomes `cups/ppdoptions.h`, because the test still calls `readPpdOptions(fixturePpd)`. The other test files build `PrinterList` from the same fake. Print-to-file devices use `makePrintFileDevice(file)` instead of `makePrintDevice` with a printer name. The `setSource` call in the preview test goes away. I still need to check every production caller of `PrinterOptionStore::instance()` and `PrinterList::instance()`, and the code that builds print devices, and route them all through a real CUPS-backed system.

The tests should keep their current behaviour. Each printer should be read once and then kept. An `offline` printer returning nullopt should be asked again next time. `jobOptions` should stay empty, with no read, until the properties dialog is used. The dialog should report when options can't be read, and should pick the options up once `schedulerUp` flips. The busy cursor should show only while `readOptions` runs. The `reads` list recorded through the fake should still match what it did with the old reader.